The shared test helpers are scattered across the top of the tests directory, and the helpers that build archive images by hand (crafted raw and compressed entries, and the image builder) sit in the consistency namespace, even though they have nothing to do with checking consistency. Test support should all live in one place, and the archive-building helpers should be reachable under the common testing_support namespace, so every test includes and names them the same way.

Today this test file includes its helpers straight from the tests directory: consistency, in_process, pcx_test_files and test_support. In Prepare it builds a damaged archive with consistency::CompressedEntry, consistency::RawEntry and consistency::BuildArchive. Other tests already pull headers such as fault_env, journals and process from tests/support, so the layout is mixed. The entry-crafting code is really raw archive-byte construction that several suites share, and keeping it under consistency couples every archive-building test to the consistency checker. I plan to move these helpers into a header of their own under tests/support, archive_bytes, in the testing_support namespace. The remaining headers move there too, and test_support becomes harness. I am not keeping forwarding headers or namespace aliases, because every caller is a test in this tree and can simply be updated.

That means the includes and the qualified names here change, while Prepare keeps building the same entries: aaa, abc.pcx with type 16, and the zdamaged entry with one byte flipped. Other tests change the same way. Where a test still uses consistency::Expectation, that stays in consistency. The file already has using namespace testing_support, so the explicit qualification is redundant but still unambiguous. No new tests are needed; the existing suites compiling and passing unchanged is the check.